The command line speaks only English. Every error it prints is a fixed English literal, so a user who runs the desktop program in another language gets English failures from the drawn commands. Examples are "cannot tell where the command line is installed", "cannot load the command line's drawing" and "cannot be run on this system". The command-line messages should be translatable like the rest of the program and follow the user's chosen language. Handing over to the drawing module must still work.

Today runDrawnCommand finds the folder of the command line by calling dladdr on its own address. It then builds the path of quillory-cli-drawing.so beside it, dlopens that, looks up quillory_drawn_command and calls it. Every failure goes through reportFailure with a QStringLiteral, so none of it can reach a translator.

I'm switching these messages to CliTexts::tr, the same context the parser, usage text and card commands are moving to, so they all land in one translation group. The dladdr and QFileInfo work moves behind commandLineFolder(). An empty result becomes the "cannot tell where" failure. The module path stays built beside that folder and never from arguments or the environment. The QFileInfo include is no longer needed here.

The subtle part is the language set-up. To translate, the command line probably needs a core application object holding the translator. The drawing module makes an application object of its own, and Qt allows only one. So right before calling the entry I call endCommandLineLanguage(), which should tear ours down. That call must come after the last message we might print; the "no drawing in it" failure has to stay ahead of it. Once the handover happens, any error comes from the module itself.

I still need to check that CliLanguage doesn't leave anything dangling that the module relies on. A test should run a drawn command with a non-English language and confirm it starts without a duplicate-application failure. It should also confirm that a missing module yields the translated message, and that the non-Unix branch's message is translatable.